Two hot spots in move generation cost more than they need to. When the opponent has multi-four points, the filter checks every candidate cell to see whether it answers all of them. After the first move is chosen, the rest of the list is fully sorted, even though the move loop never gets past a move limit. I want both to produce the same moves in the same order wherever the search can reach them, with less work per node, because this runs at nearly every node.

Today multiFourFilter keeps a cell if it makes our own four or if unansweredDoubleFours(other, x) is zero, and it makes that call for every cell in the list that does not make our own four. A cell that answers every group must answer the first group, other.fourGroups[0], so it can only be that group's owner or, when count is 2, one of its two partners. So I can test at most three cells once, clear the ones that leave something unanswered, and keep only own-four cells and the surviving answers. This relies on the other side having at least one group, which every caller probably guarantees already. I will state it in the header comment and still check the call sites. A test should compare the kept set against the old per-cell rule on positions with one group and with several.

sortRemainingMoves currently runs std::sort over cells[next, count), but the loop stops at list.limit. The limit can only rise to params.wonLimit, when the best score becomes a win. So I only need the first min(count, max(limit, wonLimit)) cells in order. I considered std::partial_sort, but these lists are short, so an insertion into a sorted front is simpler. Once the front is full, a cell either loses to the front's last cell or pushes that cell back into its own slot. To keep comparisons cheap and strict, I fold gain and cell into one orderKey, gain * 65536 + cell. Keys are unique, so ties cannot occur, and searchedBefore can become a comparison of keys. If next is already at or past reach, the function returns without doing anything.

The new signature takes MoveLimitParams, so every caller has to pass its limits. searchNode already has them as limits. A test should check that the first reach cells match a full sort, that the cells behind are a permutation of the rest, and that the lists where reach equals count or next come out right.